The steady-frame tests refer to the sentinel thread count for "run without an exec function" as kNoExecFunc. That spelling no longer matches how the rest of the test code names its shared constants, so these tests are out of step and probably break once the sentinel is renamed where it is defined. Every steady-frame test that passes this sentinel to FakeHost, whether directly or through a thread-count loop, should use the current name. The tests should check the same thread counts and behaviour as before, and the suite should build cleanly again.

Four steady-frame tests use the sentinel. NoAllocationAfterTheFirstFrameOfUnchangedSizes and Avx2WorkerWithoutMemoryStillScales both loop over a brace list of thread counts that starts with kNoExecFunc. ThreadsEqualTheDirectCall builds its direct-call FakeHost with it. Avx2RebuildWithoutMemoryPassesTheFrameThrough builds a single-worker host with it, and the comment there calls that case "one worker". The value goes into FakeHost's constructor and into SCOPED_TRACE messages. I'm not changing what the value is, only which name the tests use for it.

The cause is a naming mismatch. The constant is probably being renamed to snake_case, no_exec_func, where it is declared, so the old k-prefixed references stop compiling. I could leave a kNoExecFunc alias beside the new name, but then the code would carry two names for the same value and the inconsistency would stay. Renaming every use is cleaner. I still need to find the declaration, most likely in a shared test helper next to FakeHost, and confirm it is really renamed there. I also need to grep for any other kNoExecFunc uses outside these tests, because one missed reference breaks the build.

Nothing about behaviour changes. The loops still cover the sentinel plus 1, 3 and 8 threads in one test and the sentinel plus 3 and 7 in the other. The pools in ThreadsEqualTheDirectCall stay at 2, 3 and 8 FakeHost threads, with SequentialHost alongside. The allocation assertion in the rebuild test depends on the host having exactly one worker, so the renamed constant must keep the same value. A successful build and unchanged test results are enough to show the rename is right, and no new test is needed.